Resolving a material's texture name to a file path sits in the scene importer, behind Assimp, the shared caches and everything else the importer drags in. Code that only needs that lookup, such as a small test, cannot reach it without pulling in the whole importer. The lookup should be usable on its own, with its behaviour unchanged.

Today the importer header declares the TextureLookup enum and texturePath. The importer's source defines texturePath just after its anonymous namespace, which holds the textureDirectory constant "Textures/FinalScene". sceneFolder appends the name to that directory as written. besideModel turns backslashes into slashes, joins the result to the scene file's parent folder and applies lexically_normal, so an absolute name stays as it is and "./" and "../" fold into the folder. None of this needs Assimp or the caches. It lives in the importer only because that is where it is called.

I am moving the enum, the function and the constant into a new scene/TexturePath.h with a matching source file. The importer header includes the new header, so existing callers keep compiling without edits. The new source needs <algorithm> and <filesystem>. The importer source probably no longer needs them for this, but I should check before dropping its includes, and the build files must list the new source.

A test linked against only the new files should pin down the current results:
- sceneFolder keeps backslashes as written.
- besideModel converts backslashes.
- besideModel folds "../" against the scene's folder.
- besideModel keeps an absolute name absolute.